When a collection job is killed partway, recovery writes the rows the journal holds, but the items the job never reached are lost. The user has to work out which ones are missing and add them back by hand. Recovery should also report the items of the interrupted job's list that were never collected, in list order, so the package can be finished with them.

Today gather_journals reads each journal's contents and keeps only its rows, its package format and its file path. recover_journals takes the lock, then works only from those rows. The journal also carries the job's item list (contents.items), but nothing reads it, so the rest of the interrupted job can't be offered back. I'll gather the items in GatheredJournals as well. Several journals for the same package can each list the same item, so I keep each id once, in the order it is first listed. A linear any_of scan is enough at these sizes, and unlike a set it keeps list order.

In recover_journals I'll build a set of the ids that already have rows. Every listed item whose id is not in that set goes into result.remaining_items. A journal that kept no list gives an empty vector, which is fine. The window still needs to put these items back in the list and set append mode for that package; that work is probably in other files. A test should kill a job after some of its items, recover, and check that exactly the uncollected ids come back in list order and bound for that package.